The shared kinematics test fixtures carry duplicated teardown logic. PerModelTest repeats ModelTest's reset of the DH parameters back to kezu_qx instead of inheriting it. The wordy comment on posGap/rotGap should also be tightened. Behaviour must stay the same: every test still ends on kezu_qx.

Today ModelTest has a TearDown that calls setDhParaLen(kezu_qx). PerModelTest derives from TestWithParam<kezu_robot_type>. It sets the model in SetUp from GetParam() and then copies the same TearDown. Two copies of the reset can drift apart. If the default model or the reset ever changes, the parameterised tests could leave the global DH state on the wrong model. Later tests would then run against it.

I'll make PerModelTest inherit from ModelTest plus ::testing::WithParamInterface<kezu_robot_type>. This is the standard gtest way to parameterise an existing fixture. It keeps one TearDown, and PerModelTest only overrides SetUp. ModelTest's SetUp is the default no-op, so nothing is lost by not chaining it.

I also want to shorten the comment above posGap/rotGap. It should keep the point that q and -q count as the same rotation.

No new test is needed. The existing per-model tests and the DhParameters tests that use ModelTest already exercise both fixtures. It's worth confirming that INSTANTIATE_TEST_SUITE_P still compiles with the new base.